Saving a record made of several keys in one INI section currently takes one file write per key. If a write fails partway, the file holds a half-written record. I want a way to set many keys of one section as a single change, so the record is in the file whole or not at all.

Today WriteIniKey converts the section, key and value with toFileText. It then calls change(true, ...) with a lambda that returns profile::setString for that one key. A caller with a multi-key record has to call it once per key, and every call is a separate change of the file. That is where the partial-record risk comes from. I'll add WriteIniKeys, taking a section and a vector of key/value QString pairs. It converts everything up front. Inside a single change callback it applies profile::setString to a running copy of the text, key after key. A key that setString refuses, such as one that starts with ';' or '[' or holds '=', returns nothing and is just skipped, as WriteIniKey would skip it.

If no key changed anything, the callback returns nullopt, which probably tells change not to write, as it does for WriteIniKey. The header needs <utility> and <vector>, plus a comment that each key behaves as WriteIniKey would. Tests should check that several keys land in one write, that invalid keys are dropped while the others are kept, and that an all-invalid or no-op set leaves the file untouched. Callers that save a record key by key still need a look, so they can move to the batched call.